Measuring threads in the MeasureQueue never set up their per-thread loading state, so measurement on workers (and on the building thread) runs without it, and running out of memory inside big-number arithmetic goes unnoticed. Each thread that measures should have that state. A thread that cannot get it should be handled without breaking the build, and memory exhaustion should surface as an ordinary allocation failure.

Today the MeasureQueue constructor only clamps `threads`. `worker_loop` goes straight to its own memo and the job loop. `submit` and `run` call `fill(work(memo))` directly. Nothing prepares the per-thread loading state. When starting a worker fails, the only thing caught is `std::system_error`. I want the constructor to call `prepare_loading_thread()` and throw `std::bad_alloc` if it fails. Each worker does the same as it starts, but a worker that fails simply returns, and the other workers or the building thread measure in its place. Measuring goes through a GmpMemoryScope that is checked afterwards.

The subtle part is timing. If the building thread keeps submitting while workers are still setting up, it could take the very memory a starting worker needs. So `start_workers` waits on `done_` until a new `settled_workers_` count equals `workers_.size()`. The count covers workers that prepared and workers that left. I also reserve `workers_` first and catch `bad_alloc` on emplace, which gives fewer workers or none. The header comment and the `done_` comment need updating. Tests should cover a worker whose preparation fails, checking that the jobs still finish, and the constructor throwing when the calling thread cannot prepare.